On the Closure and Shocks pages, "&Copy" always puts the whole edit box text on the clipboard. Users who select part of the closure or shock text want just that part copied. Once copied, the selection should be dropped. With nothing selected, "&Copy" should still copy the whole text.

Today the copyClosure and copyShocks closures in Application::AttachSimulation return JoinLines over the page's Lines, so any selection is ignored. The Closure and Shocks states are getting a Selection string, empty when nothing is selected. The page widgets probably push it through PushEdits before each forwarded click. I'll use that string rather than asking the widget for its selection, so the core stays free of Qt and the wiring test can set the selection directly.

Both pages follow the same rule, so I'll write one helper in the anonymous namespace. It takes the selection by reference, moves it out when it isn't empty and otherwise joins the lines. It then clears the selection. The reference is needed because of that clear, and an empty selection falls back to the whole text. The test should pin down that Shocks copies exactly the selected "pop = 1" and leaves Selection empty. For Closure, one click should copy "rest", and a second click right after should copy the full joined text again.